A join cannot be stopped once it has started. On a large set of pieces, the user has to wait for it to finish or kill the program. The caller also has to list the split folder itself and pass the names in. That makes it easy to hand the joiner a stale or wrong listing. On failure the observer gets only a message string, so it cannot tell a cancellation from a real error. On success it is not told how large the rebuilt file is. I want a join that can be cancelled cleanly, that reads the folder itself, and that reports a structured error or the final length.

Right now `Joiner::run` takes a `JoinRequest` whose `listedNames` the caller filled in. `joinPieces` filters those names with `PieceNaming::isPieceName`, copies each piece through a `SliceCopier`, and returns an `Error`. `run` then sends either `error.message()` to `observer.failed` or the rebuilt name to `observer.finished`. There is no way to interrupt the loop. The observer loses the error code, and the number of bytes written is known inside `joinPieces` but never reported. The faults test shows callers building the listing themselves with `FolderListing::regularFiles`. That duplicates work the joiner can do from `request.folderPath`, and it would let the request shrink to just the folder.

I'll add a `std::stop_token` parameter to `run`, defaulting to an empty token so existing callers and tests keep working. I'll pass it by const reference into `joinPieces`. Cancellation needs to be noticed at two levels. Between pieces, I check `stop_requested()` before opening the next one and return a `Cancelled` error carrying the folder path. Within a piece, I hand the token to the copier with `setStopToken`, so a long slice can stop part way. I still need to confirm what the copier returns in that case, and make sure it surfaces as `Cancelled` too. The output file written so far stays where it is, which matches the existing "keeps what was written" behaviour on write errors. Listing moves inside `joinPieces` through `FolderListing::regularFiles`, and a listing failure returns early like any other error. The `bad_alloc` handler stays around the whole call.

The observer interface changes. `failed` takes the whole `Error`, and `finished` takes the name plus a length. That length is the final `offset`, set only after the output closes cleanly, so a failed join never reports a size. `JoinObserver` and every implementation of it need updating, including the test's `RecordingObserver`, and `JoinRequest` loses `listedNames`. Tests should pin down several things. A join whose token is already stopped reports `Cancelled` and never calls `finished`. A normal join reports the right byte length. A join no longer depends on a caller-supplied listing.